Generating a web page from an XSLT template, or a movie's playlist, currently has side effects the caller cannot control. A missing or broken stylesheet pops up an error box from inside the transform. A page file that cannot be written stops the indexing run and shows a box, and this can happen from the worker thread in the middle of a run. Page and playlist generation should instead only say what went wrong and why, including the system error. The calling window then decides whether to stop, what box to show and when, so messages appear on the owner's thread in their proper order among the run's reports.

Today the page code does its own reporting. `Transform` runs the transformation through `TransformQuietly`, then hands the resulting `PageFailure` to `ShowFailure`. For a stylesheet or data that did not load, that shows an "Error" box with no icon and no owner. For a page that could not be written, it runs a "before report" action and calls `ReportHtmlWriteFailure`. `XsltService` is built with a `stopIndexing` callback. Its `WritePage` takes a `PageWriteFailure{owner, stop}` so the review window can ask for its own owner and for the run not to be stopped. `SavePlaylist` has the same shape: it takes a stop callback and reports through the message port. The tests reflect all of this. They install a `RecordingMessagePort` and count stops.

The trouble is that the service decides things only its caller should decide. It reaches a global message port from whatever thread it runs on, and it stops indexing as a side effect. The caller then has no say in ordering: the workflow cannot put the page failure in its place among the other reports, or collect it into its end-of-run box. Each caller that wants different behaviour needs yet another flag in `PageWriteFailure`, which is already drifting that way.

I could keep the callback and let each caller pass its own message sink, but that only moves the side effect; the service would still choose the moment. I'd rather make the service pure. `Transform` fills an optional `PageFailure*`. `XsltService` takes just the project. Writing a page becomes a static `MakePage` that needs no project. `GeneratePageForMovie` also gains a failure out-parameter. The mapping from failure to box moves into a small function, `FailureMessage(failure, owner)`, that returns an optional `Message`. It keeps today's rules exactly. Data or stylesheet not loaded gives "Error", the text, `MessageIcon::none` and `MessageOwner::none`, whatever the owner asked for. Not written gives `MessageIcon::error` with the requested owner. `none` and `transformFailed` give nothing, since those go only to debug output. A caller that just wants the text can use a thin wrapper returning the message text, or an empty string. For playlists, a `WritePlaylist(path, movie, &error)` that leaves recording `ipl` and reporting to the caller.

Some edge cases need care. The failure pointer may be null, so I fill a local `PageFailure` and copy it out only if one was given. A failed transformation must still leave the result string and any existing page file untouched, and it must not create the page's folder chain for a fresh path. The write failure needs `systemError` set from errno so the text keeps its "error : 21" form for EISDIR.

Elsewhere, `ShowFailure`, `TransformQuietly` and the stop callback go away. The `message_port` include leaves this code. The workflow controller and the review window have to build the message themselves and, for the main run, stop it first. The workflow tests will see messages on `seen_.messages` rather than through a recording port. Every other caller of `WritePage`, `SavePlaylist` or the old `Transform` still needs a look.

The tests should check several things. A successful transform leaves the kind as `none`. A missing, ill-formed or invalid stylesheet sets `stylesheetNotLoaded` with the exact text, and its message has no owner. Ill-formed data and a failure during the transformation yield no message. `MakePage` still creates folders and writes only after success. A folder standing in the page's place gives `notWritten`, `EISDIR`, and a message owned by whichever window, main or review, asked for it.